The chromatogram reader should stop popping up its own message boxes. The command-line tool and the tests need to load files without dialogs. The identification window must still report every problem a load meets: a file that cannot be opened, an obsolete format, or damaged data. Method-file failures should be reported with their full detail rather than a bare one-line error. The report's concentration picture should keep the user's current zoom.

Right now `TChromModule` holds a dialogs object and, when `AllowErrorMessages` is set, calls error or warning on it in the middle of reading. That ties the reader to whoever shows boxes, and the batch console needs an ordering wrapper just to clear its progress line first. I am moving the reader to collect `VelmarError` values, each carrying a kind such as Damaged or Obsolete, which the caller reads back through `LoadProblems()`. `LoadChromFromStream` clears the list at the start of each load. I still need to check whether the method-load path clears it the same way, so that stale problems are not shown twice. The window then shows each problem through `m_dialogs.show` right after `LoadChromFile`, before its own "not loaded" handling, and again after `LoadMethodFile`. The `ChromFileError` catch also goes through `show(e)`, so its detail is kept.

While I'm here, `ChartPicture` stops grabbing the chart widget. It builds `GraphData` from `m_db.InDB` rows and `ConcNumber`, takes `ZoomedView()`, and renders that, probably so the report does not depend on the on-screen widget. Tests should wrap each load with the same show step and pin down that a clean file shows nothing, and that damaged and old files each show exactly one message.